Make the exported index.html link each contents entry to the exact part of the page that the entry names. Today an entry such as "Tie, first in the contents" links only to tie-b.htm, so a reader lands at the top of the page rather than at the section the contents point to.

The export test checks that index.html lists "Tie, first in the contents" as a link to tie-b.htm. As far as I can tell, the export resolves each contents entry's local to a stored page and writes only that page's path, so the "#first" part is lost. The lookup is still needed, because it gives the page's name as written to disk, but the fragment comes from the entry and should follow that name in the href. I expect the fix to belong in the code that writes index.html, and it still needs a look.

I will change the expectation so the link reads tie-b.htm#first. Locals with no fragment must keep their plain links. A fragment holding characters that need escaping in an href is something to check.

The search side touches the same entry. Its contents lookup is narrowed to entries whose file name may match a found page. A local with a fragment has to count against the name before the "#", or tie-b.htm would lose its contents title in search results. The search test now checks titles and contents order for every search through the index, which pins that behaviour.